When another program holds the database file while an import runs, the import's commit fails. The user should then see a single message, in the import's own words, saying the import could not be stored and why, with nothing imported and no transaction left open.

Today RunImportWorker wraps ImportWorker in MainWindow->RunAsOneUnit("import_data"). When the final release, which is the commit, fails, the transaction itself reports the failure as a generic "Database Error". The import then fails without any message of its own describing what happened. Other failures already go out through Error, as "Database File Error". I want the unit to stay quiet and let the import speak. So the outermost unit needs a way to hand the failure back to its caller instead of telling it. RunAsOneUnit gets a LeftToCaller choice, and the transaction keeps the last failure for the caller to read through LastUnitFailure.

After the unit returns false, I only add a message when lastError is still empty. That way a failure the import has already reported is not told twice. I build the text from unitFailure.reason, for example "database is locked". WinClearDB's clearing worker needs the same treatment. Tests should hold a read lock and check several things: exactly one message with the exact text, no rows kept, and that a later insert lands on the file.